The shared game-state header has become a catch-all. It holds the map size, floor count and fixed-point scale next to the save-state structs, and it declares random and square-root helpers that belong elsewhere. The second NPC slot is just called "teacher", which becomes ambiguous as more teachers get their own logic. Several places also ask in their own way whether Herr Mürzel is actively after the player. I want the header reduced to game state, with the phone-confiscating teacher clearly named, one shared answer to "is the pursuer hunting?", and game behaviour and replays left exactly as they are.

Right now this header defines MAP_W (56), MAP_H (28), MAP_TILES, FLOOR_COUNT (6), FIXED_TILE (4096) and FIXED_PIXEL (256) itself. It also declares random_two_steps, isqrt and isqrt64 next to random_step and random_below. The NpcSlotIndex entry NPC_TEACHER and the TeacherState values (TEACHER_PATROL through TEACHER_CONFISCATE, numbered 10 to 13) describe the phone-confiscating teacher. Their names do not say that, so any future teacher character would collide with them.

The geometry and fixed-point constants belong with the tile code, so I will have this header include world/tile_geometry.h instead of defining them. Everything that gets them through here keeps compiling without edits. Before I rely on that, I need to check that tile_geometry.h defines them with exactly the same values. The integer square roots are moving to a separate int_math header, so their declarations leave here. Callers such as the autoplay code and the teacher update will probably need to include that header directly. random_two_steps has one known caller, the teacher's patrol-target pick, and that is probably being replaced by a shared patrol-target routine. I still need to search for any other callers before I drop the declaration and its definition.

I will rename the slot to NPC_PHONE_TEACHER and the states to PHONE_TEACHER_*. The numeric values 10 to 13 must stay the same, because npc_state is stored as int32_t and replays or saved state may depend on those numbers. The rename will touch the teacher's source file, the autoplay step and view buffers, and every reference in drawing and interaction code.

I will add a small inline pursuer_hunting(const NpcSlot&) next to NpcSlot. It returns true only for PURSUER_CHASE or PURSUER_LOCKER, which covers both the chase and the walk to the locker he saw the player climb into. Putting it here rather than in the pursuer's source lets draw, audio and autoplay code share it without pulling in pursuer internals. Tests should check that this helper is false for every other PursuerState, and that the renamed enum values are numerically unchanged. A recorded replay or autoplay trace should also come out identical before and after, which confirms that moving the constants and helpers changes no behaviour.